Today, when the source script cannot be written, the encoder still reports success. The encoder then reads no script, or a stale one left by another run, and the item only shows up later as a failed conversion. The script should count as written only when the whole file actually reaches disk. Otherwise the caller has to be able to tell that it failed and refuse the item with a clear notice.

Right now bWriteSourceScript opens the file with fopen in text mode, and if that fails it still returns 1. It also never checks fprintf or fclose, so a short write or a failed close looks like success as well. The header promises only 1 or 0, and callers such as InputPathForEncoder take 1 to mean "use the script path". I'm keeping 0 for direct sources and adding a distinct negative answer for a script that did not reach its file whole. That way the existing `== 1` checks stay correct. I'm also splitting out the extension decision as TakesScriptRoute, so a caller can learn whether a script is needed before it creates one. The header has to say the file gets replaced and that opening, writing or closing can each fail.

The implementation writes through CreateFileA/WriteFile with CREATE_ALWAYS. It compares the bytes written against the text length and counts CloseHandle in the result. The CRLF line ends keep the bytes a text-mode file would have produced. The encoder then needs to create a unique script of its own and refuse the item when writing fails. The tests should pin two cases: a missing folder, and a file held open without sharing. Both must give the failure value, not 1.